When a HUD window cannot be drawn, the player just sees a black or empty screen with no idea why. This happens when its layout file is missing, lists no layers or is cut short, or when a picture file exists but does not decode. The game should instead tell the player which data are damaged or incomplete, naming the window folder or the picture, and then stop with a failing exit code. The same damage found again by another window should not repeat the message. A sound window should report nothing.

Today a HUDWindow built over a layout it cannot open becomes an empty window. Clicks return nothing, SetText is ignored and Draw records no calls, which is what AnUnopenableLayoutGivesAnEmptyWindow pins. That silence is fine inside the window, but from the outside the player ends up on a screen with nothing on it and no hint of the cause. The same probably holds when a layer's picture is there but does not decode: the layer is skipped and the window looks broken without saying so.

The game already has a way to deal with damaged required data at start-up. It names the file and stops, and the GameApp tests check this through DamagedRequiredDataStopsTheStartAndNamesTheFile. I want a window that finds its own data damaged to take that same route and log "The game's data are damaged or incomplete: " followed by the name and a full stop. It should also set the game's exit code to 1 and request a stop. The other route would be to have the window open a message box, but the message box is itself a layout-driven window, so it can fail the same way. A logged report plus a clean stop does not depend on any more data loading. It should be said once per run: a second HUDWindow over the same damaged folder must not add a second line.

The named thing matters for the player. A layout problem (missing layers.xml, an empty Layers element, or a file cut off partway) names the window folder, here ui/win. A picture problem names the picture without its extension, such as ui/win/r2 or a button's ui/win/button/b/x. An empty picture file is damage just like unreadable bytes. A button with no picture file of its own among its layers is normal and must not trigger anything, so the check has to tell an absent optional file apart from a present but bad one.

Elsewhere, the GameApp damaged-data table gains a case for every screen layout from ScreenLayouts(): layout list missing, cut in half, or empty. The options dialog's message-box expectation there now matches any "dialog could not be built" line, because that content's box layout has no pictures rather than no file.

In this file I build a parametrised table over a fixture that inherits HudWindowTest. Each case damages the data, captures the log, builds the window and checks four things: exit code 1, mStopRequested set, exactly one line with the expected name, and still one line after a second window is built. A separate test on the untouched layout checks exit code 0, no stop, and no line mentioning "damaged", so the new reporting cannot fire on good content.